Reading a compiled generator's, coroutine's or async generator's frame (gi_frame, cr_frame, ag_frame) raises an "object.__getattr__" audit event, but reading its code object (gi_code, cr_code, ag_code) raises none. The interpreter audits both. Audit hooks should see code reads too, so the compiled objects match native ones.

Today compiled_generator_get_frame calls PySys_Audit with "object.__getattr__", passing the object and the attribute name. It gets that name from the getset closure, which holds "gi_frame", "cr_frame" or "ag_frame" in the three getset tables. compiled_generator_get_code ignores its closure, and every code entry has a null closure, so it just returns a new reference to the code with no event. I want it to audit the same way the frame getter does. Because the three types share this one getter, the closure is the right place to carry the attribute name. I'll put "gi_code", "cr_code" and "ag_code" in the generator, coroutine and async generator tables, so each type reports its own name and no per-type getter is needed. If a hook raises and PySys_Audit fails, the getter returns nullptr, matching the frame path.

A test should install an audit hook and record the names it receives. It reads code, frame, running and suspended on each of the three kinds and compares the list with what native objects produce. That pins down that only code and frame reads are audited, and under the right names.